The modelling page's slope, offset and X boxes sometimes show a value one step too low. A stored 1050 thousandths appears as "1,04" instead of "1,05", and 700 as "0,6" instead of "0,7". The cause is that the float these values pass through sits just below its decimal before it is floored. The boxes should show the table's stored counts exactly, still floored to the chosen number of decimals and with the locale's separator. Users read these numbers to check and edit the model, so a wrong last digit misleads them.

Today the boxes go through FormatFixed, which works on a double. It scales the value by the decimals, rejects non-finite results and builds the text from the digits of the scaled magnitude. That floor is correct for exact inputs. But 1.05f is really 1.0499999…, so scaling and flooring loses a step. The stored data is an integer count of thousandths, so the exact answer is available if I avoid the binary fraction. I will add a count-based formatter that takes count, scale and decimals, uses integer arithmetic only, and shares the digit layout (zero padding, separator insertion, sign) with FormatFixed. The modelling page will then round its float back to the nearest count and format that.

I could nudge the double by an epsilon before the floor, but that would break values that really do lie just below a boundary, and any choice of epsilon is arbitrary. Switching to rounding would change the floor semantics the rest of the display relies on. Integer division with an explicit floor toward minus infinity keeps the meaning exact.

The edge cases the tests must pin down are mostly about negatives. -1051 at 2 decimals gives "-1,06", -1 at 2 gives "-0,01", and -1 at 0 gives "-1", while 0 and 7 thousandths give "0,00" with no minus sign. Truncation such as 2560 to "2,5" and 128 to "0,1" must hold, along with scale 1 and the extremes near 32767. A second test should check that the new formatter agrees with FormatFixed on eighths, which are exact in binary, for decimals 0 to 3. That confirms both paths share the same floor and layout. The header comment also needs to state the clamp of decimals to 0..6 and the magnitude limit.